A damaged copy of the tool, such as a bad download or a single flipped byte in the engine or update image it carries, is not caught before use. It should stop at startup with exit -300, before it loads the engine or contacts any device. It should write a record saying which part is damaged and print exactly one line on standard error naming it. A successful run's record should also name the SHA-256 of the image it sent, matching what --version prints.

Today `CopyMappedBytes` does two jobs at once. It finds the file mapping that backs a span of the executable through `FindMapping`, opens that path read-only, and uses `fstat` to check that the inode and device still match the region, since an upgrade may have replaced the file. It then streams the bytes from `region->offset` to an output descriptor with `copy_file_range` or `sendfile`. To check the carried blobs before trusting them, I probably need to read those same bytes from the file, for example to digest them. Only `CopyMappedBytes` knows how to get to them.

I don't want to copy the find, open and inode-check steps into a second place, because the replaced-executable check is easy to get subtly wrong. So I'll pull that part out into its own routine. It returns the open descriptor, or -1, and hands back the file offset through an out parameter. The caller owns the descriptor and must close it. `CopyMappedBytes` then becomes a thin user of that routine: it still returns 0 whenever it cannot open, and it computes each chunk's position from the returned offset, so its behaviour stays the same. The offset is written only on success. An empty span, a missing mapping, a failed `open`, and an inode or device mismatch each give -1, and the mismatch case closes the descriptor first.

The tests should pin down the outcome, not this helper. For each of the engine and the image, I flip one byte in the middle of that blob inside the executable. The run should exit with -300, write the exact record text, print one stderr line, and send no requests to the device. A normal run should record a 64-character `ImageSHA256` that also appears in the `--version` output.